Many print-option property pages each override RefreshControlStates only to pull the controls back into their member values before refreshing. The copies disagree: some check m_hWnd, others do not. Pages that need this behaviour should get it the same way each time, with no page having to copy the guard.

Today CPropRIP::RefreshControlStates starts with "if (m_hWnd && !UpdateData(TRUE)) return;" and then calls the base refresh, shows the color-mode text and updates the RIP controls. CPropColor, CPropColorDetail and its RGB and CMYK variants, CPropColorSpot, CPropPrintPosition, CPropNormalizer, CPropLayout and CPropLayoutOutput carry the same lines. Several of these exist only for the guard. CPropLayout and CPropLayoutOutput skip the m_hWnd check, so they call UpdateData(TRUE) even when the page has no window. Init sequences are repeated as well: fill the lists, load from the record, UpdateData(FALSE), then refresh. That suggests the base class should own the read-before-refresh step.

I want the page to opt in once in its constructor, through ReadControlsBeforeRefresh. The base RefreshControlStates then does the guarded UpdateData(TRUE), with the m_hWnd check, for every page that opts in. CPropRIP keeps its override only for the RIP-specific work. I prefer an opt-in over doing it always, because some pages probably must not read controls on refresh. CPropNormalizer is an example: its override goes away with no opt-in, and whether it needs to be added still needs a look. A test should cover three things: refreshing before the window exists does not read the controls, a failed UpdateData stops the refresh, and RIP's extra updates still run afterwards.